In the day view, an appointment block in a chair column can today only be changed by clicking and by the editing keys. Moving it to another time or another chair takes several steps, and so does copying it. Users want to grab a block with the left mouse button and drop it at a new row, in the same chair column or another one. Holding Ctrl should copy the block instead of moving it. While dragging, an outline should show where the block would land, drawn in red when the drop would be refused. Esc should cancel the drag. A plain click on a block must still behave as it does now.

Right now the header declares mousePressEvent, which emits columnClick straight away with the button, the Shift/Ctrl/Alt bits and the position. Nothing follows the mouse after the press, and no release handler exists. Because a press on a block fires the click at once, a drag cannot grow out of it. So a left press on a block has to be held back: the press only records the block, and either the release or a movement beyond QApplication::startDragDistance decides whether it was a click or a drag. I'm moving the click emission into an emitClick helper so the release path can fire the same columnClick that the press used to. Presses off a block, and other buttons, still click immediately.

The view itself stays simple. It knows which block is under a time (blockAtTime) and stores m_grabOffset, the distance from the block's top edge to the press point. It then reports the block's top edge as a global point through blockDragMove and blockDrop, with a copy flag taken from Ctrl, and signals Esc through blockDragCancel. The global point is what lets a drag cross into another column's widget. The handler on the other side works out the target column and time, asks OpenDay whether the move is refused, clears the outline on every column with clearDropOutline and drives showDropOutline on the target. That keeps the booking rules out of the view. Only chair columns get setDragEnabled, so the doctor column never starts a drag, and the handler refuses drops on it.

Several edge cases need handling. Esc during a drag must cancel it, and the release that follows must not count as a click, so pressed state and m_dragging are reset there. If Esc is pressed while no drag is active, it should fall through to QWidget. The outline needs its own paint step after the cursor, and hasDropOutline tells whether one is shown. Dropping a block where it already was, without Ctrl, should do nothing.

A test should check several things. A press and release without movement must emit exactly one columnClick, on the release. A movement below the drag distance must not emit blockDragMove. A real drag must emit moves and a drop with the top edge offset by the grab point. Ctrl must set copy. Esc must emit blockDragCancel and suppress the click.